Forms cannot have a main menu bar, and MDI is refused outright. Setting FormStyle to fsMDIForm or fsMDIChild raises "MDI forms are not supported", so nothing can be built as a frame holding child windows. Forms need to show a TMainMenu as their menu bar. An MDI frame should keep its children in the client area that its aligned controls leave free. Children should merge their menus into the frame's while active. A form whose menu has AutoMerge should merge into the main form's menu while that form is active. The skinned provider also needs to draw the resulting menu line.

Right now TCustomForm::SetFormStyle throws EInvalidOperation for both MDI styles before it does anything else. For fsStayOnTop it only toggles HWND_TOPMOST on an existing window. The form has no menu property. CreateParams and CreateWnd know nothing about a client window or a menu bar. On the skinning side, OwnerMenuHeight returns 0 with the comment that these forms have no menu line. So the gap is everywhere at once: no storage for a menu, no way to create an MDICLIENT, and nothing to route frame or child messages through DefFrameProc and DefMDIChildProc.

I'll keep the header as the contract and put the implementation in a separate FormMDI.cpp, the way the skin provider splits its menu code out. The form gets menu_, windowMenu_ and clientHandle_. It gets Menu/SetMenu, UpdateMenuBar, MergeMenu, ClientHandle, WindowMenu/SetWindowMenu, the MDIChildCount/MDIChildren/ActiveMDIChild queries, and a static MDIFrame. MDIFrame resolves to the main form when that form is a frame, otherwise to the first frame on the screen. WndProc asks MenuMessage first, and DefaultHandler is overridden so unhandled messages reach the system's MDI procedures instead of DefWindowProc. Notification has to clear menu_ or windowMenu_ when either component is freed. SetZOrder on a child activates it through the frame, not with a plain SetWindowPos. AlignControls on a frame has to size the client window to whatever rect the aligned controls leave.

Switching between an MDI style and a non-MDI one changes the window class behaviour, not just a style bit. So SetFormStyle calls UpdateStyles to make the window again when either the old or the new style is MDI. The early same-value return stays in place. A child's window only exists inside a frame, so if no frame exists, MDIChildParams raises EInvalidOperation "Cannot create form. No MDI forms are currently active". CreateParams calls it only for fsMDIChild. CreateWnd creates the client window for fsMDIForm and then calls UpdateMenuBar. I considered building the menu bar lazily from the menu's Handle. TMenu::Handle creates a popup menu, though, so the menu classes get NewHandle/FillHandle hooks, letting a main menu make a real bar and merged fills go through FillEntries.

There are edge cases to handle. A child shows no bar of its own, and an AutoMerge menu doesn't either, so UpdateMenuBar skips both. Modal forms never merge. The MDIChildren index is checked against 0..MDIChildCount-1 and raises EListError outside it. The children are listed in the screen's form order, most recently active first. When a child is destroyed it must unmerge before Screen->RemoveForm in BeforeDestruction. Otherwise the frame keeps items belonging to a dying form.

In the skin provider, OwnerMenuHeight becomes real and the menu line is painted. That includes a maximized child's icon, the active child's merged groups, the "MDIAREA" section and Window-menu entries. MenuMessage goes before TitleMessage there, because the frame's menu line answers its own hit codes. The frame also hooks its MDI companion during InitializeSkin, and the destructor clears MDIFrameProvider when it points at this provider.

Tests should cover these points:
- Setting fsMDIChild with no frame raises the exact message.
- A frame gets a non-nil ClientHandle sized to the area its aligned controls leave.
- MDIChildCount and MDIChildren track created and freed children, and an out-of-range index raises EListError.
- ActiveMDIChild follows SetZOrder.
- Freeing an assigned menu clears Menu().
- A child's items appear in the frame's bar while the child is active and are gone after it is destroyed.
- A non-MDI, AutoMerge form merges into the main form's bar only while it is active.